The control room's post board treats every answer to a request as either "pedido expirado" or the state the request leaves. A post that refuses a request (for its form, size, rate, or because the broker kept it) has that refusal silently dropped. The request then sits waiting or ends up counted as silent or late, with no reason shown. The board should record a refusal as its own kind of answer, keep the post's reason, and count it in the summary ("recusou"/"recusaram"). It should also keep what the post says its panel actually shows, which can differ from the sign last chosen.

Today `answered` handles a message on the answer topic by returning at once unless its outcome is `site::expiredText`. Only then does it set `Post::Answer::Expired`, keep the reason and record the event. Any other answer-topic message is ignored, on the assumption that a request carried out is answered by the state it leaves. Posts can now also answer "recusado" when they will not carry a request out. That answer produces no state change, so under the current code the board never learns of it. The post stays Waiting until it times out into Silent or Late. Operators see "sem resposta" when the post did in fact reply and said why.

The fix I want is narrow. I treat "recusado" exactly like the expired case: same early return for everything else, and the answer kind picked from the outcome. Then I record with the message's own outcome text in place of the hard-coded expired string, so the journal entry says what happened. `Post::Answer` gains a Refused value, and `post.answerReason` carries the post's reason, which the tile shows as "recusado pelo posto: …". I keep the comment's point that carried-out requests are answered by the state: "pedido repetido" still falls through the early return. I am not adding a third branch for it here. Whether a repeated request should be reported is a separate question.

In `summary()` I add a refused counter next to the others, bump it in the switch, and emit `countOf(refused, "recusou", "recusaram")` after the failures. Refusals then appear alongside failures and not among silences. The switch needs the new case, or a compiler warning about an unhandled enumerator would probably fire. The same goes for the tile's switch and its set of troubles, and those need checking.

The other half is the shown sign. The sinal message now carries both the chosen sign and what the panel shows, as an optional. That value is unknown after a send cut short or without the echo's proof. `parse` copies `state->shown` into the message, and `receiveSign` copies it into the post, beside `sign`. The preview draws from `shown`, so it goes dark when the post cannot tell. The caption notes when the two differ. I copy the optional as is: an absent value must clear any earlier shown sign, not keep a stale one.

Edge cases: a late refusal still takes the answer-topic branch, because that check comes before `late`, as expired does today. A refused post with an empty reason shows an empty reason rather than a guess. I also rewrap the long `record` call in the confirmed branch while I am there, with no change in behaviour.

Tests should pin down several things. An answer of "recusado" with a reason sets Refused, keeps the reason, and records with "recusado" as its text. The summary reads "1 recusou" and "2 recusaram". An answer with some other outcome, such as "enviado" or "pedido repetido", still leaves the answer untouched. Expired still behaves as before. Finally, a sinal message without a shown sign clears the post's `shown`, while one with it carries it through to the post.